Double-clicking a column border in the tree list header auto-sizes the column to its cells, but this can leave the header title clipped, or shrink the column away entirely when the tree is empty. The column should always stay wide enough to show its whole title, text and image.

Today OnPaint builds a wxHeaderButtonParams inline for each column: the text, alignment, font, colour, and the image from the owner's image list when the index is valid. Nothing else can ask how wide a column's title is. The double-click handler in OnMouse has to guard the empty-tree case, and probably still has no title width to fall back on. I'll move the params building into a private TitleParams helper so that painting and measuring describe the title the same way. I'll add a public TitleWidth(column) for the owner to use as a lower bound.

I could add the text extent and bitmap width myself, but the padding and the gap between image and text depend on the renderer. DrawHeaderButton returns the width it needs, so I'll draw once onto a scratch wxMemoryDC bitmap that has 200 pixels spare for margins. The bitmap height is clamped to at least 1 for empty titles. An invalid column returns 0. TitleWidth also needs the dcmemory and algorithm includes. Tests should check that a double-click on an empty tree yields the title width rather than 0, and that a column image widens the result.